The check on the single held file in the Queue test that refuses an older generation is hard to read. It spells out every field of status.files[0] and builds a whole expected QueueStatus::Held just to compare it field by field. The check should stay just as strict but read as one short comparison.

Today the test builds a `QueueStatus::Held` named `held` from the literals "F1" and "A", `first[0].generation`, `first[0].lease_end` and true. It then compares a `std::tie` of five members of `status.files[0]` against a `std::tie` of the same members of `held`. Every member name appears twice. Building the object also ties the test to the aggregate's field order, which it gains nothing from. The expected record is not needed at all. I plan to bind a const reference to `status.files[0]`, tie its `what`, `holder`, `generation`, `lease_end` and `ended`, and compare that against a `std::make_tuple` of the expected values.

The string literals decay to `const char*` inside the tuple. Tuple equality compares element by element, so `what` and `holder` still compare by content against them, assuming those members are strings, which is worth a quick look. The five fields checked and their expected values stay the same. The earlier `ASSERT_EQ` on `files.size()` still guards the index, so taking the reference is fine. This fits the wider tidy-up of test code and needs no other change.